Reading an archive block fails whenever the device's answer has a byte-count byte other than the exact block size, even though the full 128-byte block is present before the CRC. Such reads should succeed and return the whole block. A buffer too small for 128 bytes should still be refused.

Today ReadArchiveBlock sends its request, and after Transact it hands the answer to CopyReadAnswer with kArchiveBlockSize as the minimum. That helper trusts the byte-count byte at answer_[2]. So an answer of function 65 whose count says 0x7F, 0xFF or 0x00 fails with code 3 and copies nothing, even though its 128-byte block is all there. The device's count byte can't be relied on for this function. An answer of function 65 is 133 bytes by its function code, so the block length is known without the count. I check answer_[1] for kFnReadArchiveBlock and copy 128 bytes from offset 3. I don't loosen CopyReadAnswer, because ReadHoldingRegisters still needs count-based checks. Any other answer, such as an exception reply, still goes through CopyReadAnswer as before.

One edge case remains. A buffer shorter than 128 bytes must fail with kWrongSize, leaving buf untouched and copying nothing past byte 127 of a larger buffer. The comment in the header needs to say this. One of the tests that expected failure on a wrong count goes away, so the expected send count drops to 5. A new test runs counts 0x00, 0x7F and 0xFF and checks the first and last block bytes and that buf[128] stays zero. Another test keeps a 127-byte buffer failing with code 3.